File paths are still treated as Windows-1250 text. A folder or file name with letters that code page lacks, such as a Cyrillic folder, cannot be opened or saved at all. A "\" inside a file name is read as a folder separator, so the program reaches another file or none. Saving a project, a list or a PDF through a symbolic link also replaces the link with a plain file, so the real target keeps the old version. Paths should work whatever letters they hold, and saving through a link should update its target and leave the link in place.

Today every path that reaches the text-file layer is Windows-1250 text. The old test shows it: it passes `Utf8NaCp1250(Sciezka(...))` to `CzytajLinie`, `PlikIstnieje` and `ZapiszLinieBezpiecznie`. `SciezkaSystemowa` then turns such a string into the system's path, decoding the code page and changing "\" into "/". Two failures follow. A name with letters outside Windows-1250 cannot be written in that form at all, so a folder like "Проекты" cannot be reached. A name that really contains a backslash, such as "a\b.txt", becomes the path a/b.txt.

I plan to keep paths as the file system's own bytes from end to end, with no conversion and no rewriting of "\". The one place that needs Windows-1250 is a message shown to the user. For that I need a function that renders a path for text and puts "?" for each letter the code page cannot hold. For example, "/dom/Пётр/Łódź.rup" should become "/dom/????/" followed by the code-page bytes of "Łódź.rup". One alternative is to keep Windows-1250 paths and add escapes for the missing letters, but that still loses information and still confuses "\". Passing raw paths is the only form that names exactly the file the user picked. `PolaczSciezke` already joins with "/" only. It must keep treating a trailing "\" as part of the name, so "a\" joined with "b" gives "a\/b".

`SciezkaSystemowa` then has no job left, so its test cases go. Every caller that converts a path with `Utf8NaCp1250` before opening or saving still needs a look. The project file is a separate matter. It stores a count's file name as Windows-1250 text, so that store has to refuse a name the code page cannot hold instead of writing "?" into it. That is probably handled next to the project reader.

For symbolic links, the safe save writes a temporary file and renames it over the path, and the rename replaces the link itself. Instead I want to follow the chain to its final target first. A relative link resolves against the folder holding the link, and an absolute link is taken as it is. The temporary file goes next to that target, so the rename stays within one file system. The target also keeps its permissions, for example owner read and write only. The target may not exist yet, which is the case for a printer's PDF, so resolving must not require it. A loop of links has to be refused before anything is written. The message should read "Nie można zapisać pliku … (zapętlone dowiązanie symboliczne)." and no stray temporary file should be left. Writers other than the line saver, such as the PDF output, need the same two steps: find a temporary place beside the target, then move the file into place.

The path tests run each case in a loop: a Polish name, a file inside a Cyrillic folder, and a name with a backslash. Each case reads, checks that the file exists, saves and rereads. The test then checks that no folder "a" appeared and that exactly three files exist. A missing file in the Cyrillic folder must report its path with seven "?" for the folder name.

The link tests use a relative link chained behind an absolute one. They check that both stay links, that the target holds the new text and keeps its permissions, and that its folder holds a single file. The PDF case links to a target that does not exist yet. For the loop, the test checks the refusal, the message, that the link survives and that the file count does not change.